Each shell namespace currently builds and keeps its own image list of theme icons. Every folder tree that makes a namespace therefore loads and composes the same icons again. The tree also holds a raw pointer into its namespace's list and has to trust that the namespace outlives it. What is wanted is one shared icon list for the whole process, used by every tree. Icon indices keep their meaning. The shell namespace header should no longer depend on Qt. This keeps repeated or parallel trees cheap and ties the list's lifetime to the trees that use it.

Right now the namespace header declares TSystemImageList itself. That class wraps QIcon, lazily fills a vector of optional icons, and caches overlay compositions in a map keyed by index and overlay. TShellNamespace owns one through a shared_ptr and hands it out as a raw pointer from SmallImages(). TFolderTree stores that pointer as "not owned". Because the list hangs off the namespace, each namespace repeats the icon work, and a tree's pointer is only valid while its namespace lives. It also drags QIcon and optional into the namespace header, which otherwise only deals with item ids, paths and mounts.

I'm moving the class out to its own header, ShellIcons.h, and giving it a process-wide accessor, TSystemImageList::Shared(), that returns a shared_ptr. The tree holds that shared_ptr, so every tree shares the list and it lives as long as any tree does. The namespace loses SmallImages() and its Images member, and its header drops the QIcon and optional includes. GetIconIndex keeps returning indices into this same list, and I'll update its comment to point at the new header. I'm not keeping a per-namespace list that merely happens to be shared, because icons don't depend on the sources a namespace was built from. The list still needs a running QGuiApplication, so Shared() must not run before one exists. Making it on first call covers that.

In the tree, CreateSystemImages switches to Shared(), the tree's header forward-declares the class in namespace shell, and its cpp includes ShellIcons.h. I still need to check any other caller of SmallImages(). A test should check that two trees get the same list object and that an index from GetIconIndex maps to the same icon as before.